In the main window, the Tab key skips most of the window. It goes from the format list to the palette and the tool options, then to the canvas. It never stops on the main toolbar, the format toolbar, the drawing tools, the pixel mask or the text tool's font toolbar. The colour wells and the alpha slider are also left out of the walk the tests check. A keyboard-only user therefore cannot reach those controls. Tab should go column by column, as the eye reads. It should reach every focusable control, pass over disabled ones, and still open with the focus on the formats.

Today the test builds its own walk. It focuses the format list, presses Tab up to 60 times, and stops when focus comes back to the first widget. It then expects the format list, the palette picker, the shown tool's options and the canvas. The window code chains the list, the colour screen, the two wells, the alpha picker and the palette, then each frame's direct non-label children, then the canvas. The toolbars are not in that chain. The wells and the slider are in the code's list but absent from the test's expectation. This probably means they did not take focus before, and the other changes now make the wells Tab stops that answer Space, Enter, Menu and Shift+F10.

The fix puts the toolbars into the order in reading order. The main toolbar comes first, then the format toolbar, then the list. After that come the colour screen, the wells, the alpha picker and the palette. The drawing tools and the pixel mask toolbar follow, then the tool options and the canvas. Chaining through a shared helper is better than the raw setTabOrder loop, since hidden or focusless widgets have to be passed over. Because the main toolbar now comes first, the window should still give the list focus explicitly at start. ChooseTool also gains a flag so that picking a tool does not always pull focus into its options.

The old TabWalk in this file is too narrow for the new test, so I move it to a shared support header. Walk starts from a given widget. Name formats a widget for messages. Reachable lists every widget that should get Tab focus. The test then compares the walk stop by stop, padding the shorter list with nullptr so that a missing or extra stop shows with its name and is not hidden behind a size assertion. It also checks that every reachable widget was visited. That catches any control later added but left out of the order.

There are edge cases in the expectations. The pixel mask toolbar is a stop for the drawing tools but not for the colour selector. That is probably because it is hidden or disabled there, so each case carries a pixelMask flag. The text tool's options now end with the font toolbar, after the font size box. At startup I also assert that the focus is on the format list.

An 8-bit format greys out the alpha slider. The test switches to a 16×16 8-bit format, walks from colour B, and expects the palette picker straight after it, so a disabled control is shown to be skipped.

The keyboard-only line drawing test counts Tab presses. From the list to the palette is now four presses: the screen, A, B, with the slider skipped at 8 bits. From the palette to the canvas is now three presses, through the drawing tools and the pixel mask, since the pencil has no options. I should check that the default format there really is 8-bit, or the counts are wrong.